The list of colour-vision modes is written out by hand in many places: the tray menu, the icon loading, the setup dialog and the settings view. The image generator that draws the setup strips does the same. Its strip writer and its "how easy is this pair for the other types" check both spell out deuteranopia, protanopia and tritanopia. Adding or renaming a corrective mode means hunting down every copy. The generator should follow the single shared mode list, so that it covers exactly the modes that correct.

The generator currently loops over a literal brace list of ColorPellix::deuteranopia, protanopia and tritanopia in two places. One is write_strips, which writes one strip per mode. The other is other_modes_distance, which takes the lowest seen_distance a tile/letter pair has under every other type's simulation. The rest of the app is moving to a shared ColorMode table: the tray builds its actions from ColorMode::all(), and the dialogs take setup_image from ColorMode::for_name. So the generator should read the same table. Not every entry in it is corrective, though. Paused is in the tray's list and has no strip, and the simulation for it would be meaningless. I filter on the mode's corrects flag inside one small helper that returns the names, and use it in both loops. That keeps the strip set and the comparison set identical by construction.

This only reproduces today's output if exactly those three modes carry corrects and paused does not. I still need to check that in the ColorMode definitions. Ordering follows ColorMode::all(), which only matters for the order files are written. I also need to confirm that the image paths the table hands out match the names write_strips produces, since the dialogs now load setup_image and not hard-coded paths. A check worth adding: the helper's names equal the three corrective modes, and each has a PNG that the table's setup_image points at.